When a caller sits idle past the board's wait limits, or stops reading output entirely, the door's line editor keeps waiting on keys forever. The door should end the visit with the proper reason, so the node is freed and the log says why.

Today LineEditor::typed_line loops on keys_.read_printable_key(), which always yields a byte, so a half-typed line can only end on CR. Key input is being reworked so that a read can come back empty when the wait limits (idle time, time left) cut the wait short. The editor has to notice that empty result, stop editing and end the visit. It needs the reason for the log and the screen, and the visit_over object already carries it, the same one StatusBar and SysopKeys take. So I pass a const VisitOver& into the constructor and keep a reference to it. Then an empty read throws VisitEnded with visit_over_.reason().

Throwing is better than handing back a partial line. A partial line would let the game act on half a command. DoorLayer::read_key handles an empty read the same way, so both paths end alike. DoorLayer builds editor_ with input_ and output_ and now has to pass visit_over as well. Any other place that builds a LineEditor probably needs the same update. A test should feed a few printable keys and then an empty read. It should check that VisitEnded comes back with the limits' reason and that no line is returned. It should also check that a CR still returns what was typed.